Turning URIs back into text and percent-decoding their parts sit on the hot path of address matching, and both do more work than they need to. Decoding always builds a second string, even when the segment has no '%' at all. Flattening also goes through general-purpose appends just to add single delimiter characters. Both should produce exactly the same output and decode count as now, with less allocation and copying per address.

Today `decode_segment` reserves a fresh string the size of the input and copies every character through it. It swaps the result in only when something was decoded, so the common case of a segment with no escapes pays for an allocation and a full copy and then throws the copy away. Decoding can only shorten the text, because an escape of three characters becomes one. That means the write position never passes the read position, and I can decode in place. I find the first '%': if there is none, I return 0 and leave the string alone. Otherwise I start both the read iterator and the write index there, write each resulting character at the write index, and resize to it at the end. Writing through `s[to]` never changes the string's size, so the read iterators stay valid until the final resize.

The edge cases are a '%' that is not a valid escape (for example at the very end, or followed by non-hex characters), escapes right at the start, and runs of consecutive escapes. When only invalid '%' signs are present, the resize keeps the same length and the count is 0, as before. Tests should pin the returned count and the resulting text for each of these cases, including a string with no '%'.

In `flatten`, the `append(1, c)` calls go through the general count-and-char overload. Pushing the character with `+=`, and the strings with `+=` on their own, is simpler and probably inlines better. The output has to match the old output byte for byte for every combination of `which` bits, and a test over those combinations would lock that down.